Two file helpers give misleading results on Windows. When a writer opens with Create::Fresh and a file of that name exists but cannot be removed, because it is held open elsewhere or the user lacks the right, the error says the file already exists instead of giving the real reason. TempPath() also fails outright when the temp directory path is longer than MAX_PATH, and its error text does not describe that cause. I want the real failure reported when creation fails, and long temp paths returned in full.

With Create::Fresh, the TWriteFile constructor calls DeleteFileA and ignores the result. It then always opens with CREATE_NEW. If the delete fails for any reason other than the file being absent, the file is still there and CreateFileA fails with a "file exists" error. That error goes into EFCreateError and hides the real problem, such as a sharing violation or denied access. The fix is to check the delete result. A missing file is the normal case for a fresh create, so ERROR_FILE_NOT_FOUND is allowed through. Any other failure throws right away with LastSystemErrorText, while the delete's error code is still current. The later open and its error handling stay as they are.

TempPath() uses a fixed buffer of MAX_PATH + 1 characters. When GetTempPathA returns more than MAX_PATH, it throws with LastSystemErrorText. As I understand it, an undersized buffer makes the call return the size it needs rather than set an error, so that message probably means little. I would rather use a std::string: ask once with room for MAX_PATH, and if the answer is larger, resize to the returned size and ask again. The path could grow between the two calls. If the second result still does not fit, I report ERROR_FILENAME_EXCED_RANGE through SystemErrorText instead of a stale last error. A zero return stays a failure reported through the last error. Finally I trim the string to the returned length so no trailing nul is left in it.

Tests should check three things. A Fresh create over a file held open without delete sharing should report that cause, not "exists". A Fresh create where no file exists should still succeed. With TMP pointing at a directory longer than MAX_PATH, TempPath() should return the whole path with the correct length and no embedded nul.